The observation dialog drops an observation's milliseconds. It shows the time as whole seconds, and pressing OK writes that truncated time back even when nothing was edited. Timings finer than a second are lost. The dialog should show and keep the full time.

Today the constructor fills fields.time with TimeFieldText, which shows "HH:MM:SS" and drops the milliseconds. Ok() then always rebuilds observationTime from the parsed date and time. An untouched dialog therefore cuts any sub-second part off the stored record. The fix is to show the time through TimeFieldTextMs, which rounds to the millisecond and writes ".sss" only when it is not zero. I also keep the first-shown date and time texts in shownDate_ and shownTime_. In Ok() I rebuild observationTime only when either text differs from what was shown.

Even millisecond text can't carry a double's full precision. Comparing texts rather than values guarantees that an unedited dialog changes nothing. Near midnight, TimeFieldTextMs holds at 23:59:59.999, so the date never rolls over. The time parser still needs a check that it accepts the ".sss" form. A test should open and confirm an unedited record and expect an identical observationTime. A second test should edit the time and expect the new value.